Running the Infrared Optimizer from the editor rewrites the open device file in place, but the user gets no account of what it did. There is no way to tell whether any timing was altered, by how much, or whether the file changed at all. After the optimizer runs, the editor should show a short report for that file comparing the infrared durations before and after the passes. The report must expand timing-table references exactly as the optimizer does. The bytes written into the editor must stay identical to what the command-line optimizer produces for the same file.

Today OptimizeDeviceFile decodes the bytes into lines and runs one TIrOptimizer pass per tolerance. It then joins the lines with CR LF and hands back only the finished text. The editor action calls it with the two configured tolerances and replaces the buffer, so the intermediate lines are gone. A report needs the lines before and after. So the editor will decode the lines, run the two passes itself and keep a copy of the original. For that I split the joining into DeviceFileBytes, which ends every line with CR LF, the last one included. OptimizeDeviceFile and the editor then emit the same bytes without my copying the join.

The report has to read durations the way the optimizer does. I don't want to re-derive the parsing in the UI. ReadTimingTable takes over the ini read that Optimize did inline. It reads IR_TIME_0 through IR_TIME_9 and stores 0 where a value is missing, not a number, or not positive. Optimize still adds an entry only for values above zero, so its behaviour should not change.

InfraredDurations starts at the first quote and scans to the end of the line. A "#" ends table mode and reads a literal number, which gives 0 when no digits follow. A "$" starts table mode, and each digit after it becomes a lookup in the table. A line with no quote yields an empty list. I still need to check that this matches the optimizer's own expansion step.

Tests should pin down three things. OptimizeDeviceFile's output must be unchanged, with CR LF after the final line. ReadTimingTable must give zeros for missing, negative and non-numeric entries. InfraredDurations must handle mixed "#" and "$" runs, a bare "#", and a line without a quote.